The video window always letterboxes the picture at its own aspect. It ignores the player's aspect mode, offsets and zoom, so these settings have no visible effect. The picture should be placed as those settings say, even when that makes it larger than the window and cut off at the edges. Pointer hit-testing on the picture, such as selecting DVD menu buttons, must stay correct under that placement.

Today VideoView works out the picture rectangle in two places, paintEvent and framePointAt. Both call fittedVideoRect with the frame size and pixel aspect, so the widget can only fit the picture into the window. The aspect mode, offsets and zoom live in the core's video display, which the widget should not depend on. My plan is for the widget to take a callback that receives the window size and the display aspect and returns an optional rect. If no callback is set, or the callback returns nothing, the widget falls back to fittedVideoRect. I put this in one private helper, targetFor, so that painting and pointer mapping always agree. A callback fits better than handing the widget a pointer to the video display, because it keeps the widget independent of the core.

There are edge cases. I compute the display aspect with displaySize and skip the callback when its height is zero, to avoid dividing by zero. A placed rect may now be larger than the window. The old bar test, target != rect(), would then still go on to work out bars for a rect that covers the whole widget, so I change it to check whether the target contains the widget rect. The owner sets the callback and calls update whenever geometryChanged fires. A test should check that framePointAt follows a zoomed or offset placement, and that an empty callback result still gives the fitted rect.